The about box reaches for the program's objects through the global `TheProgram()` lookup. It uses that lookup to find the install folder, the language and the OEM info, and it does so again for the image codec that reads the owner's picture. That hidden dependency makes the dialog hard to drive from tests or from a host that does not build the full program. The about box should take the program it describes explicitly from its caller and read everything from that, including the codec.

Today `RunAboutBox(QWidget*)` fills the install folder, language and OEM info of `AboutBoxSources` only when `TheProgram()` returns non-null. Otherwise the install folder, language and OEM info stay at their defaults. Deeper in, the `CUIAboutDlg` constructor calls `TheProgram()` a second time just to borrow `Codec()`, and if that fails it falls back to its own `CQvImageCodec` installed with `Install(nullptr)`. So the dialog depends on a process-wide singleton in two places, and one of them hides inside the widget. The program object is being split behind a `ProgramServices` interface that `ProgramObjects` now implements, and other callers are moving to that type. The about box should name what it needs and stop discovering it.

I'll change `RunAboutBox` to take a `ProgramServices&` and fill the sources from it without any null check, since a reference always exists. I'll add a `codec` pointer to `AboutBoxSources` so the constructor reads the codec from the sources rather than the global. I keep it a pointer, defaulting to null, rather than requiring it, because that keeps the existing fallback: a dialog built straight from sources, as a test would build it, still reads the picture with its own codec. The header only needs forward declarations of `CQvImageCodec` and `ProgramServices`. The include in this file switches to `core/ProgramServices.h`. Every caller of `RunAboutBox` must now pass the program, and those call sites still need a look.

A test should pin down two things. First, a constructor given a null `sources.codec` still loads the owner picture through the dialog's own codec. Second, a supplied codec is the one used. If that codec's `Read` refuses the file, the product picture must stay.